The About window, like the other reading and tool windows, reaches into the main MDI window through a global singleton. It sets its menu action, the HTML menu and the open-window counter directly. Child windows should work against the frame they are opened in, not a concrete shell form. That lets them be built, and tested, without the main window and its menu members.

Right now frmAbout takes a QMdiArea* and returns a QAction* from openingEntry(). It gets that action by calling frmMdimenuform::instance() and returning mnuAbout, or null when no main window exists. ReadingForm's unload uses that action to re-enable the entry and then decrements intOw itself. Every reading form therefore includes the shell header and knows the main window's member names. The cleaner boundary is the Frame the ChildForm now receives. The form names which entry opened it, and the frame decides which action that means.

So frmAbout takes a Frame&, and openingEntry returns Frame::Entry::About instead of a nullable pointer. The null case goes away because a frame is always present. The header, frmTuto01/02 and ReadingForm change the same way, and frmMdimenuform's setEntryAvailable maps About to mnuAbout. A test should check that closing About re-enables the About entry and lowers the open-window count by one through windowClosed.